Two helpers behind the database pages do not behave as wanted on some inputs. The date swap gives back a short text such as "05.12" untouched, when it should move the day, month and year parts as far as the text reaches. A short year-first text such as "2026.1" should likewise come out as ".1.2026". The credential suffix appended to page links must percent-encode each of the code, user name and password values on its own. The link must also give the next request exactly the same three values. Non-ASCII letters should go out as UTF-8 bytes. Tests should pin both behaviours down.

The date swap test today expects "05.12" to come back as it went in. Its other cases are full day-first dates, "5.12.2026", "no date" and the empty text. So the only rule it states for short input is to leave it alone. I want the swap to rearrange the positions even when the text is short. "05.12.26" becomes "26.12.05", "05.12" becomes ".12.05" and "05." becomes "..05". For the year-first form, "2026.12.5" becomes "5.12.2026" and "2026.1" becomes ".1.2026". The existing cases stay as they are: "5.12.2026" unchanged, and "no date" and "" unchanged. That means the swap implementation in the database pages code has to change to take each part only as far as the text goes, instead of bailing out. I still need to check exactly where it currently decides a text is too short.

The credential suffix test is a single sequence today. It covers an empty context, a plain code and user, and a password carrying quote, angle brackets and ampersand. Only the password shows any encoding, so the test says nothing about markup in the code or the user name. I am turning it into a parameterized suite. Each case sets pwd, user and password and gives the exact suffix: "&amp;" between entries, values percent-encoded, and empty values left out. A name generator makes failures readable.

Exact strings alone do not prove the link works, so each case also does a round trip. It turns every "&amp;" back into "&", feeds the result to AppendParameters with the UTF-8 charset, and reads pwd, user and password back. They must equal the inputs. That catches an encoding the parser reads differently, for example a "+" left raw, or a "%" not itself escaped. The "%20;=&" password checks that the "%" becomes "%25". Because the suffix starts with "&", the parsed list begins with an empty piece. The parameter parsing now keeps empty pieces and bare names as entries, and GetParam must still find the named values past them. For empty credentials the name is simply absent, and I expect GetParam to return the empty string then. That is probably its default, but I should confirm it.

The cases I want are: none set; plain values including the unreserved "-", "_", "." and "~", which must stay literal; markup in each of the three fields separately; and reserved characters in all three at once. The reserved set is space, "+", "#", "?", "/", "%", ";", "=" and "&", which become %20, %2B, %23, %3F, %2F, %25, %3B, %3D and %26. The last case has Norwegian letters, which must appear as their UTF-8 byte escapes, so ø becomes %C3%B8. This pins down that the code and the user name are encoded with the same routine as the password. If CredentialSuffix does not do that yet, it has to.

The test file now needs the request parameters header for ParameterList, AppendParameters and GetParam. Inside a TEST_P body, an unqualified GetParam resolves to the fixture's own GetParam, the one that returns the test case. So the parameter lookup has to be written as tavlesrv::GetParam.

I am choosing the round trip over only listing more expected strings. The suffix exists to be read back by the server's own parser, so that parser is the right judge. The exact strings still stay, so that a change in escaping style, such as lowercase hex or an encoded "~", is noticed on purpose.